When a copy run to a removable disk ends with the disk's final flush failing, or the copies were never written out, the notification still says «Копирование завершено» and reports the run complete, though the copies may not be on the medium. Such a run should instead be headed «Диск не принял данные», even after failures or a stop. A copy whose name contains "/" should also get a reason of its own in the notification. Today it falls under the generic "name not allowed" wording.

Right now `Complete()` is just `!stopped && failures.empty()`. A run onto a removable disk whose write-out never happened, or whose last flush was refused, therefore counts as whole, and `Summary()` prints the finished headline. I'll add a `mediumRefused` flag. `Complete()` will also require `!mediumRefused`, and on a removable disk `writtenOut`. `Summary()` will check the refusal first, before the stop and failure branches, so a refused medium heads the notification whatever else happened. A removable run that was merely not written out also gets the refused headline instead of the finished one. `ReportLine()` should add a note about the disk not taking everything written. The tests should cover eight combinations of stopped, failed, removable, written-out and refused, and check that `Complete()` agrees with the headline.

A slash in a name comes back as EINVAL, the same errno a disk gives for names it refuses. The errno alone can't tell them apart, so `Failure` needs a `slashInName` flag. I'll add a `ReasonOf(const Failure&)` overload that maps it to `NameHoldsSlash` when the failure is on the destination side, and otherwise falls back to the code/side table. The grouping and `anyOf` helpers should call the new overload, and `wordsFor` needs wording for the new reason.